Remote START (INIT) does not get an immediate answer. After a channel selection it waits for the front panel's next supervisor tick to judge whether START is allowed. If that judgement never comes, it gives up with a "no decision on the selection" conflict. START should be judged once, by the acquisition itself, so the panel and remote clients always agree and INIT answers at once.

Today the panel's MAINtimer_Timer holds its own START gating, built from Jumper_Setting, DATA_ACQ_State and the ticked circuits. The command handlers have a second copy of those rules. To keep the two in step, initiate defers through startWhenDecided: while startDecisionDue is set, it returns a pending outcome and retries. The server test AStartWaitsForTheSelectionToBeDecided pins exactly that. In its first half, INIT gives no reply within 100 ms while the state stays Choosing, then reports ACQUIRING once the flag clears. In its second half, a stuck decision ends within kStartRetryMs times kStartTries plus 2000 ms in CHOOSING, with the -221 "no decision on the selection" error. I could make the panel's tick arrive faster, but the wait exists only because the rules live in two places.

I am moving the judgement into Acquisition. Its startRefusal and the Outcome values from requestStart, requestCircuits and requestGain now drive both the panel's button and the SCPI replies. With that, INIT no longer has a pending state, and the wait and its retry limit have nothing left to test, so the test goes. The retry constants and the startDecisionDue hooks on the test instrument probably become unused; I still need to check for other users. Tests should instead pin that INIT with no circuit chosen, or with circuit 3 whose jumpers are not confirmed, is refused at once with the matching settings-conflict text.